After a query, the black-box window's summary reports how many loads were found and how many have no record. It says nothing about how many were flagged as abnormal and shown in yellow. Users can miss these loads unless they scan the table row by row. The summary should also state the count and point users to the "异常称重" view to review them.

Today `afterQuery` builds the summary text from the load count, the unrecorded count and the rule minutes, and stops there. The table already marks flagged loads in yellow and can report `flaggedCount()`, but the summary never uses it. When that count is above zero, I will append one sentence giving the number and directing the user to "异常称重". When it is zero, the summary stays exactly as it is now. The test should check that the summary ends with that sentence for the three flagged loads in the existing scenario.

While in this file I also want to tidy `exportCurve`. It has a copy of the choose-file/savePng/error logic, and `FlaggedLoadsWindow::ExportClick` has the same copy. I will move that logic into `CurvePrinting::exportPng` next to `preview`, which needs the Prompter include there, and have both windows call it. Then the two windows can't drift apart.